The sync channel tests cover a late reply, a refused one, a peer that answers only after its own request is served, and a request that is never answered. They do not cover two ways replies can get mixed up. In the first, a send is nested inside another send's wait. In the second, two threads send at once through a `SyncMessageFilter`. In both cases a reply could reach the wrong waiter, or the outer reply could be taken too early, and no test would fail. I want tests where the peer answers out of order, so that each sender is shown to read exactly its own reply.

On the server side, the `AnsweringFilter` answers requests by type. `kCallsBack` keeps its reply of 43 in `held_` and sends the client a synchronous `kServerRequest` before that reply can go out. The `ClientListener` answers `kServerRequest` with 1 and logs every message it sees. So the existing test proves that a blocked sender still answers the peer's request. No test yet puts a second sync send inside the first one's wait, and nothing sends from threads other than the listener's.

For the nested case I need the server to force the order. The client sends an outer request. The server holds its answer of 50 and asks the client a sync question. While handling that question, the client's listener makes its own sync send of a nested request type. When that nested request arrives, the server sends the held outer reply first and then 60 for the nested one. The outer reply therefore reaches the client while the nested send is still waiting. The client must hand that reply to the outer send, not the inner one, and the outer send has to stay blocked until the inner send ends. The listener logs "nested", the success flag and the value, so the test can require "nested 1 60" exactly once and 50 for the outer request. It then waits for "server got reply", because the client's answer to the server's question reaches the server asynchronously.

Holding and asking is the same step for `kCallsBack` and for the new outer type. I'll pull it into a small private helper that takes the request, the value and the question type. `kCallsBack` keeps its behaviour.

For concurrency I considered relying on timing, but that would be flaky and would not prove anything. Instead, the server keeps the first request of a paired type and answers nothing until a second one arrives. It then replies to the second request first and the first request last. Each reply value is the request's own message id plus 7. A fixed value would hide a swap, while id-based values make any cross-delivery show up as a mismatch. The test records each request's id before sending, checks that both sends return true with value equal to id plus 7, and checks that the two ids differ, since equal ids would make the value check meaningless.

The filter only sends once it has been attached on the I/O thread, and a request sent before that is refused. I'll add the filter on the control thread. Then I'll poll with `WaitUntil`, sending a plain message until the send succeeds and the server has logged "server msg 7". Only after that do the two threads start. Each thread constructs its own `SyncMessage` with its own deserializer, so the values cannot alias.

The file needs the `SyncMessageFilter` header. The new type constants must not collide with the existing 100–104, 60 and 7, so I'll use 105–107 for the requests and 61 for the server's nesting question. The `paired_` slot is cleared after use so that later tests start clean. These tests only pin down behaviour: if either one fails, the channel or filter code will still need a look.